A whole-heap collection of a large script heap currently runs after the script's pass, outside the pass's budgeted time. A long collection therefore goes uncharged to the script that caused it. The collection should count as that script's own time, and the header comment should describe when it happens.

Today CPLuaScript::Update calls KeepScriptHeapWithinRoom after lua_resume returns, in the branch for a script that is not finished. At that point BeginBudgetedPass has already framed the pass, but the collection runs after the script's own work. On a big heap that is mostly garbage, the collection can take longer than the pass itself, and that time is probably not charged to the script. I'll move the call to just after BeginBudgetedPass and before lua_resume. That keeps it outside the allocator, where the interpreter allows no collection, and places it on the pass's clock.

One edge case changes. A script finishes in the same pass, so nothing collects after its last pass. That is fine, because ReleaseScriptHeapFloor and LetEndedStateGo already handle the ended state. The old else-if branch then goes away, the header comment needs rewording to say "at the start of a pass," and the sandbox comment to say "between the script's passes." A test should confirm that a long collection is counted against the pass budget.